The launcher's main window class exposes a set of public accessors that exist only so the tests can look inside it: the open game, what the boss key has hidden, which kind of tray icon is showing, whether the portal has been made, and the icon's area on screen. It also carries enums that really belong to the boss-key hiding and the tray code. This clutters the window's real interface and invites production code to lean on test-only state. The tests, including the Wayland desktop tests, still need to observe all of this, without the window advertising it publicly.

Today the Wayland desktop tests reach straight into CMainWnd. They cast launcher->game() to CVavorGame, poll launcher->boss_hidden() against CMainWnd::BossHidden values, compare w.tray_kind() with CMainWnd::TrayKind::kStatusNotifier or kXEmbed, check w.portal_created() after a hidden start, and ask w.TrayIconArea() whether an XEmbed icon has landed anywhere. Each of these is a public member on the window that only tests call, and the enums live on the window even though they describe the boss-key hiding state and the tray's kind.

The need is to move those observations off the window's public face. The enums belong with their owners, so BossHidden becomes BossKeyHiding::Hidden and TrayKind becomes LauncherTray::Kind. The accessors move behind a test-side peer, LauncherPeer, with static functions taking the window: game, boss_hidden, tray_kind, portal_created, and in other test files portal and button_state. I expect CMainWnd to befriend that peer, so the state stays private to everyone else while tests keep read access. I prefer this to simply keeping the getters and marking them "for tests": a comment does not stop production callers, while friendship confines the access to one test header.

Some accessors do not survive as peer calls. TrayIconArea was a question about the desktop, not about the window: where an embedded icon sits on screen. A free test helper, XEmbedIconArea(), can answer it from the display side, so in the no-tray test I check XEmbedIconArea() has no value instead. In other suites BossKeyRegistered becomes a check that F10 is grabbed by some client, and boss_key moves to boss_key_host(); those are the neighbours of this file, and I only need to keep this one consistent with them.

In this file the change is mechanical but touches every test. The alias at the top switches to BossKeyHiding::Hidden, so PressWithoutWayBack and all the comparisons against kLauncher, kGame and kNone keep their shape. Open() gets the game through LauncherPeer::game, still cast to CVavorGame. The tray tests wait for LauncherPeer::tray_kind to reach kStatusNotifier within the same 15000 ms budgets, the hidden-start test waits for OnScreen plus LauncherPeer::portal_created, and the panel-ending test checks LauncherPeer::boss_hidden returns to kNone. Some lambdas grow past the line width and get rewrapped; the conditions themselves do not change.

An edge case to keep in mind is the XEmbed fallback under Wayland: with no watcher, the tray kind reports kXEmbed even though nothing embeds it, and the test relies on the icon area being empty to prove that. Swapping to a display-level query must still return nothing in that situation rather than a stale rectangle, otherwise the test would wrongly conclude there is a tray. The other subtle point is that boss_hidden must still be readable while the window is unmapped or the game is hidden, because the tests poll it during exactly those moments.

The tests themselves should pin down the same behaviour as before: F10 hides the launcher or the game depending on what is open, the tray icon brings it back, a second press from another X window restores the game, without a tray the windows stay on screen and one message box appears, and a hidden game returns when the panel dies. If all of these pass unchanged through the peer, the refactor kept the behaviour, and the window no longer exposes the test-only getters.